The updater functions and the installation lock/recovery code each take a bare program-folder string. Each one rebuilds the update folder path from it on its own: it resolves "update" case-insensitively and assumes a trailing slash. Callers that start from the running program, such as the database dialog, also append the slash themselves. This is repeated and easy to get wrong. I want every part of the installation to agree on one description of where the program folder and its update folder are, so that the two paths cannot drift apart.

Right now UpdaterUpdateFolder, IsUpdateServerReachable, IsNewerUpdateAvailable, CloseProgramWindows and InstallPackage all take a QString programFolder. The comment on UpdaterJob says it must end in "/". The lock code has its own private UpdateFolderName helper that calls ResolveRelativeNoCase(programFolder, "update"), and InstallationLock glues programFolder, that name and "/.lock.updater" together by hand. The updater side goes through UpdateFolderOf instead. So two routes compute the same folder. The database dialog normalises the trailing slash by itself. That is the root of the fragility: each caller owns a piece of path logic.

I'll pass an InstallationPaths object instead of the string. It carries ProgramFolder(), UpdateFolder() and UpdateFolderName(). These function signatures, UpdaterJob, InstallationLock, InstallationSwitchover and RecoverInstallation switch to it. I considered a free helper that normalises the string, but that still leaves every function re-deriving the update folder. One value built once removes the repeats. UpdaterUpdateFolder keeps its mkdir, so it still creates the folder when it is missing. DeleteOldFiles keeps its string parameters, and InstallPackage pulls ProgramFolder() out for the code that still wants a string, such as LocalTree, while IsNewerUpdateAvailable passes ProgramFolder() to PackagePublicKeyPath. The lock path now relies on UpdateFolder() ending in a slash. I need to confirm that it does; if it doesn't, the lock files land beside the folder instead of in it.

Callers of these functions, and the KeyDatabase constructor, need updating; the dialog builds the object from OfRunningProgram() or from the given folder. A test should pin down three things. The update folder resolves case-insensitively the same way as before. UpdateFolder() ends in "/". A program folder given without a trailing slash still yields the same lock and switch-staging paths as before.